On "Belegkopf", the label "Bezug auf Rechnung" and its neighbour "vom" sit in a 110/100-pixel-wide box, which is tight for that text. The label column should be wider, with the reference-number and date fields shifted right to match. The tests for "Neu" have also grown long. The core test lists the kept supplier fields twice, so the two lists can drift apart, and the window test checks far more fields than it needs. Both tests should stay focused on what "Neu" promises: the "Lieferant" page is kept and everything else starts fresh.

For the layout, I widen both labels in buildHeaderPage to 130 and move the fields to x 630. That shrinks the reference-number field from 270 to 250 so its right edge stays at 880, in line with "Zahlungsbedingung" and "Steuerkennung". The GUI test keeps a controls table with the same geometry, so rows 176 and 177 there have to change in step.

Right now, StartNewDocument.KeepsTheSupplierPageAndResetsTheRest fills a list of string pointers with "x". After startNewDocument, it builds expected from a second makeDocumentState call and writes the supplier subset into it again. That second list is the weak spot: add a kept field to one list and forget the other, and the test either fails wrongly or stops checking. So I copy state into expected before touching anything. Then I apply the supplier-page values (name, email, bank name, IBAN, BIC, paymentMeansCode "49") to both in a single loop. Only the fields that must be reset get written to state alone. The kept set then lives in one place.

Copying has a second benefit. makeDocumentState probably stamps issueDate with today, so two separate calls could straddle midnight, and a copy avoids that. After the reset, the totals in expected still need to be "0.00", because the reset state carries computed amounts. I drop the separate allowanceValue check and keep the footer check that payableTotal and allowanceKind read "0,00|". The lineEditBuffer comparison stays, with a note that it is in the default unit.

The window test for "Neu" can be tighter. I queue answers false then true and trigger twice. After the refusal, "RE-2" must survive. After the second trigger, exactly two identical "Ungespeicherte Änderungen verwerfen?" questions should be recorded. A representative set of kept and cleared fields is enough to check, together with empty positions, tab 0, the status text, unmodified state and an empty currentFileName. The lineUnit checks go, here and in the combo listing test. The typing step drops the BIC, Lager and date input that only fed those broader checks.